The undo/redo wiring in MainWindow::addHistoryEntries does not build on every compiler we support. The lambda captures a structured binding, which some compilers reject. It should compile everywhere, and undo and redo should keep their current behaviour.

At present, addHistoryEntries loops over two pairs, undo with &EditHistory::undo and redo with &EditHistory::redo, and unpacks each pair into entry and step by value. For each action it clears the existing triggered connections. It then connects triggered to dataSetCommand wrapping a lambda that captures this and step and calls (m_history.*step)(). Capturing a structured binding in a lambda was only allowed from C++20, and some compilers in our matrix still refuse it. That is why this line fails to build.

I'll keep the loop, but bind by const reference, renaming the member-pointer binding to command. Inside the loop I'll copy it into an ordinary local named step and capture that, with a comment on why. The lambda body and everything it triggers stay the same. Unrolling the loop would also work, but it duplicates the connect logic. A quick check should confirm that undo and redo still call the right EditHistory method after the working copy has been stored.